Command lines sent to the mail server are passed through exactly as built, even when part of them comes from account settings or from a mail. A CR, LF or NUL inside that text would end the line early, and the server would read the rest as a separate command of its own. Such a line should be refused before anything goes out. The user should get an activity entry asking them to check the account settings, and the log must not record the line's text, because it may hold a password.

Today `SendCommand` sends whatever bytes it is given. `CloseSession` passes it "QUIT\r\n", and other command lines probably reach it the same way. Nothing checks that the text is one line. A user name, password or other value taken from settings or a mail can carry CR or LF, and that break would start a second command on the wire. The check cannot go inside `SendCommand` itself. The same function sends message text after DATA, which is many lines by design, so it has to stay unchecked.

I am adding a checked entry point in front of it. `IsSingleCommandLine` requires the line to end with CR LF and forbids any other CR, LF or NUL before that ending. NUL has to be given with an explicit length of 3, or the string_view would stop at the NUL. `SendCommandLine` refuses a failing line. It writes a Japanese activity entry at level 4 that points the user to the account settings, and it returns -1 without sending anything. For the log I keep only the verb: the text up to the first space, CR or LF, clamped to the line's size when none is found and cut to 8 characters. That is enough to tell which command failed and never reaches an argument that may be a password. `CloseSession` switches to the checked path. Every other place that builds a command line from settings or mail text probably needs the same switch and still needs a look. The header comments should say which function is for what.

Tests should pin down `IsSingleCommandLine`. A plain "QUIT\r\n" passes. A line without a trailing CR LF fails, and so does one with a lone CR, a lone LF, an embedded CR LF or a NUL before the end. A refused line should send no bytes at all.